The main window has no working text formatting. The Format dialog is never created, the saved format categories are never read when the application starts, and closing the application saves nothing, because saveFormatCategories is empty. The script and output windows therefore keep plain styling. The Find/Replace dialog is also missing. Users expect their chosen fonts and colours to be restored at startup, applied to the scripts and the output window, and saved again on exit. They also expect the Format and Find dialogs to be available and to close cleanly with the main window.

In load(), the main window sets up the output window, the local run, the device dialogs, the intrinsic and keyword lists and the workspace background. Nothing restores format categories, and no Format or Find dialog is ever constructed. saveFormatCategories() is an empty body, and unloadDialogs() only forwards to the device controller. The formatting layer is now its own unit: it restores categories, saves the category list, applies styling to a view, and parses the background pattern number that used to be a local helper in another file. The main window just has to connect to it at the right moments.

Order matters in load(). The categories have to be restored before the first Form_FormatObj_DoApplyFormattingToOutputWindow call, because that call now applies the output-window category and emits formatsChanged. So I restore them right after creating the Find dialog. I then construct the Format dialog. Script formatting comes after FillIntrinsicList and FillKeywordList. The script lexer probably colours intrinsic and keyword names, so applying any earlier would colour against empty lists. Saving becomes a single call to the category-list save. I make both dialogs children of the main window, as device dialogs already are, rather than keep member pointers. I also need no header change for them.

On unload I look up "Form_Format" and "Form_VTXFind" by object name and hide them if found. This guards against either one being absent. It does rely on the dialogs setting exactly those object names, which still needs a look. A test should check three things: categories persist across a save and reload, the output window carries its category after load, and unloadDialogs hides both dialogs.